The content-check tool does nothing yet: it exits 0 for any input, so content authors cannot find broken resource lists or template files without starting the game and reading the HTML log. It should accept one or more files and load each one headless, the way the game does. A file whose root is "Resources" is a resource list; any other root is a template file. Every reported error should be printed as "file:line: text" in readable UTF-8. Missing pictures should show up too, not just XML mistakes. The exit status should be non-zero when anything was reported, so editors and CI can use the tool.

Today the program is a stub whose main returns 0. The game already reports content errors through HtmlLog as HTML fragments. Each error sits between a fixed "ERROR : </B></Font><Font ...>" prefix and a "</Font><BR>" suffix. I can reuse that instead of adding a second reporting path. I point dataFolder at a fresh mkdtemp folder, open the log there, and after each step read the bytes logged since the last read. I cut out the error texts, unescape &amp;, &lt; and &gt;, and print them. The double space that separates a message from its source becomes a parenthesised suffix. The messages are single-byte Windows-1251, so I map the Cyrillic range, Ё and ё to UTF-8 and replace other high bytes with '?'.

Loading has to match the game. For templates that means reusing TemplateLib, but LoadTemplateFile only takes a file name. I split it so a LoadTemplates takes a root I have already parsed. I need the parsed tree myself to map elements to source lines. XmlElement carries no line numbers, so I scan the raw text for start tags, skipping comments and CDATA, and pair them with elements in document order. That pairing probably holds as long as the parser keeps every element, which seems likely. ResourceManagerServices offers an entryStarted hook. Each time it fires I flush whatever was logged under the previous line, then switch to the new element's line. Errors raised outside any entry get no line and print as "file: text".

A resource list can load cleanly and still name pictures that do not exist. Those only fail when a texture or animation is actually put in use. So after loading I walk every id through UsingPointer once and report each failure at that id's line. While mapping I record ids per section as "Textures:id" and "Animations:id". ResourceManager needs GetTextureIds and GetAnimationIds for this walk.

Checking several files in one process raises a few problems. After CheckVisited, both loaders should call MarkVisitedTree. Otherwise destroying the tree reports the unread parts a second time, and those would show up as extra errors. The texture registry keeps the first texture it sees for an id. A second file that redefines an id, or an alias, would then leave partial textures pointing at a stale base. I add a MirrorTexture that keeps TextureRegistry equal to _textures and rebuilds it when an id's texture changes. ReleaseAll clears it. Relative paths in the content resolve against the file's folder, so I chdir there and back. The loaders drop not-visited-marked.xml and not-fully-instantiated.xml into the working folder. I delete only the ones that did not exist before the run.

The environment is a RecordingDirect3D backend with one desktop mode and an 800x600 device. Sound uses SDL's dummy driver, so sound files are really opened without anything playing. At exit I release resources, fonts, the device and sound, then remove the log and its folder. Fonts need releasing before the device. The content tests' TearDown should do the same, which is probably why their teardown needs Render::fonts.ReleaseAll. The exit status is 2 for bad usage or when no temporary folder can be made, 1 when anything was printed, and 0 otherwise.

Tests should pin down a few things. An error inside a texture entry prints at that entry's line. A missing picture file is reported through UseAll. A template file with an unknown element is reported once, not twice. Loading two files that define the same texture id leaves the registry pointing at the later texture. And the exit status is 0 for clean content.